The disk-full and restore tests break for reasons unrelated to the behaviour they check. The disk-full check depends on the exact wording and size formatting of the dialog text. The restore check assumes a fixed timestamp in the safety-copy name. Both should check only what matters, so they stay reliable.

In the disk-full case, the test takes the expected `message`, drops its last character and requires the shown dialog text to start with it. That ties the test to every detail of the text, including the size figures. The size formatting is moving from traditional to IEC units, so a prefix match on the old text breaks. I only need to know that the dialog names the right item, says the disk has no space, and ends by promising a retry at the next start. So I keep the part of `message` before the first colon. I check that it is followed by ": на диске нет места (" and that the text ends with "Программа попробует снова при следующем запуске.", leaving the parenthesised detail free. The Stop icon and the window still being visible stay checked.

The restore test expects the file "Renkalo.before-restore-2026-03-10T08-30.mdb". That only matches if the clock reads exactly that minute, which it probably does not in every run. I match "Renkalo.before-restore-*.mdb" and still require exactly one such file, so a missing safety copy or an extra one still fails the test.